The CPUID cache tests are long and partly repeat themselves. RealProcessors runs full-leaf cases for a Haswell and a Zen 4 dump that the per-platform machine-tree tests probably already exercise. The Leaf2Descriptors table takes about eight lines per case because every field, even an unused second read or a zero ECX, has to be written out. I want the file shorter and easier to read: each case should state only what makes it different, and no check should appear twice. Coverage of the leaf 2 descriptor rules and the older-leaves fallback must stay exactly as it is.

RealProcessors has three rows. Two are the Haswell and Zen 4 dumps with the boolean set to false, which expect the caches read from leaf 4 or 0x8000001D. The Zen 4 dump with the L3 as 32 MiB x 2 is one of those. The third is the Zen 4 dump with the flag set to true, which expects the L3 as 64 MiB x 1 because the older leaves report one L3 for the whole package. The first two probably duplicate what the machine-tree tests already cover for the same dumps. I still need to check that those tests really reach leaf 4 and 0x8000001D before I drop the rows. If they do, the only thing unique to this test is the older-leaves fallback, and that is the row I keep. The comment above it should say where the other path is tested and why the fallback gives one L3 instead of two per-die L3s.

Leaf2Descriptors is long for a different reason. Every case has to spell out the vendor, two leaf 2 reads, the leaf 4 flag and the 0x80000006 ECX. Almost every case is GenuineIntel, has no second read, has leaf4 false and ECX 0. The `none` constant exists only to fill the second read. Rewriting the table as tuples or with a helper would hide which value is which. I'd rather reorder the struct so the fields every case uses come first: name, leaf1Eax, the first read, expected. After those come second, l2Ecx, leaf4 and vendor, each with a default member initializer. The struct stays an aggregate, so brace initialization still works and the trailing fields fall back to their defaults. `none` is then no longer needed. The loop body reads the fields by name, so it does not change.

The trailing order matters because positional initialization can't skip a field. Second comes first since only "second read" uses it. Then l2Ecx, which only "0xFF" uses. Then leaf4 for "leaf 4 wins", and vendor last for the Cyrix case. Those later rows have to write `{}` and 0 for the fields before the one they set. That is a small cost, and it affects only the three unusual cases. The second read in "second read" can be written as `{2, 0, 0, 0x7D}`, which is the same value as 0x00000002. Each register's descriptor bytes have to stay exactly as they are.

The case names get shorter too. "0x49 family 6" becomes "Core 2", and "0x49 family 15 model 6" becomes "Xeon MP". The comments above those rows already explain that 0x49 is read as the L2 on one and as the L3 on the other. So the short names lose nothing, and they fit on one line with their data.

What the tests should pin down stays the same. 0x49 is an L2 or an L3 depending on family and model. Bit 31 marks a register as empty. The low byte of EAX is the read count, and the second read adds its descriptors. 0xFF sends the reader to leaf 4, and AMD's L2 leaf is still used when leaf 4 is hidden. Leaf 4 takes precedence over the leaf 2 bytes when present. Another vendor's leaf 2 yields nothing. Every expected string must stay the same, so that only the layout changes.

Similar trimming is probably worth doing in the nearby topology, clock and adapter tests in the same pass. I'll keep this file limited to the two tables and make sure nothing else in it referred to `none`.